When a case is saved, any settings records of a kind this version does not recognise are lost, even though they were read alongside the case. A later version may write them. Saving should put them back beside the case's own records, in the positions they held when read. If the case now has fewer records of its own, they should go at the end.

Separately, the layouts of the "st" and "tb" records are spread across hand-written position arithmetic. Each layout should be described once, with identical bytes on disk, so that the record kinds stay consistent.

Today the "st" record is built and read with positions worked out inline. The start group is one byte at position 3. The four normal-case group durations are three digits each at 3c+1, and the individual-case ones at 3c+13. The step durations are single bytes at 6c+21+s for the first case and 6c+45+s for the second. Reading the group durations goes through dreiZiffernLesen, which takes the number at the start of the three characters, rounds it and clamps it to groessteGruppendauer. The "tb" record is blank-filled, the key is copied from position 3 and cut to fit, and reading trims it again. The calendar and tax records are moving onto a shared table of fields, and this file is the last place still counting bytes by hand.

I describe "st" as a table built once at compile time. The start group sits at index 0. Index 1 + 4·(seite−1) + (spalte−1) holds a group duration at position 4 + 3·(i−1). Index 9 + 24·(seite−1) + 6·(spalte−1) + (stufe−1) holds a step duration at position 28 + (k−9). Checking the corners against the old formulas: seite 2, spalte 1 lands at 16, and its first step at 52. Those match 3c+13 and 6c+45+s. A static_assert that the fields have no gaps and end at einstellungssatzLaenge guards the arithmetic. "tb" becomes a single text field from position 3 to the record's end.

Two details must not drift. On reading, group durations stay lenient: I pass the field's raw text through zahlAmAnfang, rounding and clamping as before, rather than using the strict digit value, which would mark junk as damaged. On writing, I now clamp the group duration to 0..groessteGruppendauer before formatting. Before, only the last three digits of the padded text were kept. For values in range the bytes are the same. Start group and step durations keep their clamps. istFallsatz and tabellensatzLesen compare the first two bytes with the description's kennung.

For the kept records, einstellungssatzWiederherstellen takes a list of kept records and stores it on the case as t.behalten. Each entry carries the record and nach, the number of the case's own records it followed. In einstellungssaetzeBilden, once the case's own records are assembled, I insert each kept record at min(nach, count of own). Inserting from the last backwards means records sharing the same nach keep their order, and earlier insertions do not shift later ones. I could simply append them all. The code already treats the tail of the sv record carefully, though, so keeping relative position is the consistent choice, and the clamp covers a case that has lost its sv record. This assumes the reader hands them over in ascending nach order. I need to look at the reader to confirm that.

Other places still need work. Fallangaben needs the behalten member, and the BehaltenerSatz type needs declaring. The shorter overload of einstellungssatzWiederherstellen and every caller of the longer one need to pass the list, probably an empty one where nothing was collected. The reading side has to gather unknown records and count how many of the case's own records came before each. The includes shift: the person and case-name record headers give way to the field and text record headers, so I should confirm where personensaetzeBilden and the name record now come from.

Tests should write an "st" record and compare it byte for byte with a fixture from the old layout, then read it back. They should cover a group duration field like "12x", which must read as 12, and a start group above gruppenzahl, which must clamp. For "tb", a key longer than the field must be cut and a short one padded, and reading must trim it. For kept records, I want a case read with an unknown record between its own records to come back with that record in the same place. Two kept records after the same record must keep their order. A kept record whose nach now exceeds the case's own count must land at the end.